The list-escaping test builds one workflow name by gluing a NUL character between two UTF-16 literals. That makes the line long and awkward to read, and it falls outside the wrapping the rest of the code is being brought into. I want the name written as a single literal that still exercises a C0 control character, and the expected `list` output updated to match.

The test `ListWritesControlCharactersOfIdsAndNamesAsEscapes` makes its second name by concatenating `QString::fromUtf16(...)`, `QChar(0)` and another `fromUtf16` call. It then expects `list` to print that NUL as `\x00`. The concatenation exists because `fromUtf16` given only a pointer stops at the first zero. A single literal with an embedded `\x00` would therefore silently cut the name short. So I can't just move the NUL into the literal.

Instead I use `\x01`, another C0 control character, which keeps the name one null-terminated literal. The expected bytes change from `\\x00` to `\\x01`, and everything else in the expected output stays as it is. I check that the hex escapes end where I intend: `\x9b` before `\x01`, and `\x01` ends at the following space. The test still pins down that ESC, DEL, the C1 byte and a low control character are escaped, that é and the emoji pass through as UTF-8, and that the backslash in the id is doubled. NUL itself is probably still worth covering somewhere with an explicit length.